A download through HttpRequest::perform can misbehave when an event handler, run while the body is being read, starts a fetch of its own on the same thread. The shared per-thread read buffer may be grown by that nested fetch, leaving the outer read using stale memory. Nested fetches during a download should work correctly.

Right now perform sizes a thread_local std::vector buffer to reading.block once, builds a std::span over buffer.data() and then enters the read loop. Each pass calls platform::let_pending_events_run() before request->read(block). If a handler in those events triggers another perform on this thread, and that nested call needs a larger block, it resizes the same vector. The reallocation leaves the outer span pointing at freed storage, and the next read writes into it.

I keep the single reused buffer, because giving up the reuse would cost clearing and page faults for every picture. Instead I move the size check and the span construction inside the loop, after the events have run, so the span always covers the vector's current storage. A vector that only ever grows does no work when it is already large enough. A test should drive a nested fetch with a bigger block from an event handler during an outer read, then check that the outer body arrives intact.